With a larger desktop font, the settings window opens bigger than its designed default size. The sidebar, sidebar rows, dashboard cells and process table columns also grow past their design sizes. All of these should use the design's own dimensions, whatever the desktop font is.

Right now `Shell::openSettings` hands `WindowFit::apply` a default size of `SettingsWindow::kDefaultSize * Typeface::scale()`. The minimum size, `kMinimumSize`, is not scaled. `WindowFit` then centres the window over the main window when that is visible and keeps it inside the screen's free area. The scaling exists, per its comment, so the six tabs stay whole under a larger font. The same multiply-by-`Typeface::scale()` pattern runs through the root view's sidebar bounds, `SidebarRow` heights, the dashboard's `FlowGrid` metrics and the process table's row, section and inspector widths. So this is a policy change, not a local fix, and it has to be dropped everywhere together. If only some places keep it, the layout ends up mixing scaled and unscaled sizes.

For the settings window I pass `kDefaultSize` directly and keep the screen and centre arguments as they are. The risk is the tabs: at `kDefaultSize` with a large font they may no longer show whole, so that needs a check. Also, whether `Typeface::scale()` or its include is still used anywhere afterwards still needs a look. A test should pin down that the window opens at `kDefaultSize` (clamped to the screen) regardless of font scale, and that it stays centred over a visible main window.